Every criterion plot is stored as its own fixed kind today: Mohr-Coulomb, Hoek-Brown and rock mass each have a dedicated enum value. Each one is then handled separately wherever plots are saved, drawn into legends, or used in scale fitting. Adding a criterion means touching all of those places. Plots should instead identify their criterion through the criteria registry. The plot-legend tests need to check that identity.

At present `RememberedPlot::Kind` lists MohrCoulomb, HoekBrown and RockMass next to Points and FitBand. The project file maps each of those to a name through the `kPlotKinds` table, and scale fitting switches on the kind to find sigma-1 along the envelope. I am collapsing the three criterion values into a single `Kind::Criterion`, and the plot gets a `criterion` pointing at a registry entry. The save code then writes the entry's name and stores its boxes, rock-mass input or values according to the entry's store form. `Sigma1Along` asks the entry instead of switching on the kind.

These tests compare `plots[i].kind` against the removed enum values, so they would no longer compile. For the three criterion plots I compare `criterion` against `CriterionNamed("mohr-coulomb")`, `"hoek-brown"` and `"rock-mass"`, which needs the registry header. This pins both that the plot was made from the right entry and that the names match the ones the project file writes. The points plot keeps its `Kind::Points` check, since non-criterion kinds stay in the enum. The box, pen and rock-mass GSI assertions stay unchanged. The command-line project test needs the same edit.